A typed number is read only as a double, so everything built on it starts from an already rounded value. A sum of amounts in different units, or a conversion between settings, rounds at every step. The result can land one unit in the last place away from the correctly rounded answer of the number the person actually typed. Numbers should be taken exactly as written, digit for digit, so that sums and conversions are worked out exactly and rounded only once at the end. The plain double reading that callers rely on today must keep behaving as it does.

Today `readNumber` trims surrounding whitespace and returns zero with no error for empty text. It refuses anything longer than `kLongestNumberText`, parses the rest as a double and refuses a non-finite result as `TooLarge`. The double is the only thing handed back, so callers such as the quantity reader, `sumInto` and the batch converter have nothing better to add or convert. I could rebuild an exact value from the returned double, but that would keep the binary rounding: "0.1" would become the nearest double rather than one tenth. The exact value has to come from the text itself.

I'm keeping the existing two-argument signature and having it forward to a new overload that takes an optional pointer to an exact value. Existing callers keep working as before, and the fast path only adds a pointer to collect the exact value. I fill the exact value only once the double parse has succeeded, and I read it from the span `first`..`last` that parse accepted. That text is already checked, so the exact reader only has to collect the sign, the significant digits and the position of the point, and add any written exponent. Along the way it skips leading zeros, counts zeros after the point before the first digit, and drops a '+' on the exponent because `from_chars` won't take one. I clamp the exponent to a fixed bound so adding it to the point position cannot overflow. Empty text sets the exact value to zero, and refusals leave it untouched.

Some things still need a look. In a comma locale, that span must use '.' as the point, because the exact reader only recognises '.'. Whether "-0" keeps its negative sign through `ofDecimalDigits` also needs checking, since `sumInto` and the quantity reader depend on a negative zero surviving. Alongside this, the header declares the overload, the quantity reader and `sumInto` work in exact values and report `TooSmall` when a nonzero total rounds to zero, and batch conversion takes the exact amount. Tests should cover "0.1" read as exactly one tenth, "0.00120", "1e+5", "-0", a comma-locale number, surrounding spaces, empty text, and a refused text leaving the exact value unchanged.